The IPC code fills a Unix-domain socket address in two places. The server has its own helper, and the client's Dial copies the same steps inline. The two copies can drift apart. The server version zeroes the whole address first, while the client relies on value-initialization. Both must keep rejecting paths that do not fit in sun_path. I want a single shared way to build the address that both sides use, with the existing "socket path too long" errors left exactly as they are.

Today Server::start calls a file-local FillAddress twice, once for the final path_ and once for the temporary ".ipc-<pid>-<n>.sock" name. That helper memsets the sockaddr_un, sets AF_UNIX, refuses any path whose size is >= sizeof sun_path, and copies the path with its terminating NUL. Dial does the same work inline with the same bound and the same memcpy, but no memset; it depends on the `addr{}` initializer. Each copy pulls in <sys/un.h> and <cstring> just for this. I'm moving the logic into a shared detail::FillUnixAddress declared in a new libs/ipc/unix_address.h. Both files include that header and drop their own <sys/un.h> and <cstring>. The new header probably has to provide sockaddr_un itself, since both callers still declare one.

The shared function should keep the strict `>=` check so there is always room for the NUL. Returning a bool lets each caller keep its own error text, which matters because Dial returns {-1, Error} and start returns a plain Error. I'm putting it in detail rather than on the public ipc.h surface because only these two callers need it. The zeroing from the server helper should carry over, so client behaviour may tighten slightly but not loosen. A test should check that a path of length sizeof(sun_path)-1 is accepted and one of exactly sizeof(sun_path) is rejected. It should also check that Dial and start still report "socket path too long: <path>". I should also check that the new header is added to the build target.